The UTF-8 byte handling is copied across several source files. Each copy works out sequence lengths, counts characters or finds code-point boundaries slightly differently: some check continuation bytes and reject malformed sequences, while others look only at the lead byte. This duplication makes it hard to know which rules apply where, and a fix in one copy does not reach the others. I want all of this text-encoding logic kept in one shared place. Capitalizing, counting, shortening paths and export cleaning should behave exactly as they do now.

In this file, Capitalize uses a private Utf8SequenceLength to find the length of the first character. That function looks only at the lead byte: below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4. The result is then clamped to the text size with std::min. The file also defines Utf16Length, which counts non-continuation bytes and adds one more for each lead byte of 0xF0 or above. It also has a static CodePointStart, which steps a cut position back over continuation bytes and is probably used by ShortenPath. Another file has its own FirstCharacterLength with the same lead-byte rules and the same clamp, so Capitalize can call that shared function instead and behave the same.

I prefer moving these functions into the shared encoding unit over keeping local copies. The point of the work is to have one definition. Other files have the same need too: the ID code counts characters by hand, the export code decodes code points, and the GEDCOM-style decoding validates and converts encodings. Utf16Length was a non-static function, so its declaration has to move to the shared header. Any caller that reaches it only through the general utilities header still needs a look to confirm the new include is in place. ShortenPath has to find CodePointStart through the shared encoding header once the static copy is gone.

The edge cases I need to keep are these: a stray continuation byte as the first character still counts as one byte, a truncated lead byte is clamped to the remaining text, and an empty string still returns empty from Capitalize. Tests should cover Capitalize with a multi-byte first letter and with truncated input. They should check Utf16Length on four-byte characters and check that ShortenPath never splits a sequence. In export cleaning, each malformed byte should still produce its own U+FFFD.